Reading large Quake 3 shader scripts is slower and allocates more than it should. The shader reader formats every log message even when no output is attached. It copies the full text of every shader-wide line in case a later duplicate needs it, and that is rarely the case. It also checks each word against its keyword tables one string at a time. I want the reader to do only the work a file actually needs. What it produces must not change: the same nodes, the same preserved duplicate text, the same log lines when an output is attached, and the same case-insensitive keyword matching.

The reader spends time on work whose result is usually thrown away. MQ3AShaderReader::Log builds an MStr with FormatV and then hands it to m_Manager->LogLine, so every message is formatted whether or not anything listens. NoteShaderWideLine calls m_Lexer.TextBetween on every shader-wide keyword and stores that copy in m_Seen as SeenLine::text. The copy is only used when the same key appears again and the earlier line has to become an MVerbatimShaderNode. ReadQerKeyword runs each word against three tables of const char* through MStr::EqualsNoCase, which goes through CompareNoCase.

For logging, the reader's Log should forward its va_list to a LogOutputV on the manager instead of formatting locally. That function skips formatting when m_Sinks is empty and only bumps m_LogLines; otherwise it formats and calls LogLine as before. LogOutput itself can forward to it, so there is one formatting path. One thing still needs a look: does LogLine also increment m_LogLines? If it doesn't, counts with and without sinks would disagree, and I should make them consistent.

For duplicates, I'd rather store positions than text. SeenLine becomes a start offset, an end offset (the lexer position when the line ends), the shader count and the order. The text is cut from m_Lexer only when a duplicate is actually found. The index and order bookkeeping for the other seen lines stays as it is. The struct declaration in the header has to change to match. The risk is that offsets are only meaningful against the same lexer buffer. I need to confirm that m_Seen is cleared whenever the lexer's text is replaced, or earlier offsets would slice the wrong text. Interning the text or using a shared string would also work, but offsets cost nothing until they are needed.

For keywords, EqualsNoCase now takes std::string_view and is inline, checking lengths first, so most mismatches end after one size comparison. To match, the tables become static constexpr std::string_view arrays and the loops iterate string_view. That avoids a strlen per comparison and keeps the tables compile-time. The file may need an explicit string_view include if nothing else brings it in. Case folding is ASCII only, like the keywords themselves.

Tests should pin down several things. A shader that repeats a shader-wide line, such as qer_editorimage twice, must still produce a verbatim node whose text is exactly the earlier line, keyword included. Keyword matching must stay case-insensitive ("TESSSIZE", "QER_Trans"), and words that differ only in length must still be rejected. Log output with a sink must match the old text. With no sink the line count must still rise.